The CLI help code looks commands up by name in two separate places, and one of them has no answer for a name that isn't a command. The error for a bad `help` argument also hard-codes the list "run, sweep, open". Commands should be found one way only, and that message should always match the real command table.

The help-text file has its own commandNamed helper in an anonymous namespace. It copies commandSpecs() into a local span and dereferences the result of std::find_if without checking it. An unknown name therefore runs off the end. The parser already has a findCommand that returns nullptr for an unknown name, but it sits in that file's anonymous namespace. I'll move findCommand out to the public qrv::cli namespace, declare it in the header beside commandSpecs() with a note that it returns null when there is no such command, and delete commandNamed. commandHelp then dereferences findCommand(name).

That dereference still assumes a valid name. That holds because parseCommandLine only builds HelpCommand{name} once findCommand has succeeded. I still need to check the other callers of commandHelp. While I'm in the parser, the usage error should list names built from kCommands, not a fixed string. A test should show that the message for "help bogus" names every command in table order, and that commandHelp works for each command.